When a run's moves are checked, the environment built from a limits file always takes the drive axes' kinds and speeds from the controllers currently in use. It should take them from whichever controller values the caller supplies. That way a definition can be checked against a chosen set of drive axes and not only against global state, and tests can pin down whose values are used.

Today `EntornoPosicionador::De` takes only the limits values. For each of the six drive axes it reads `ControladoresActuales[k]` for the axis type, and it reads `velMax` where `activo` is `Si`. That hidden global is why the source file includes `config/Configuracion.h`. The limits are an explicit argument but the controllers are not, so the result depends on what happens to be loaded. I could leave a default that falls back to the global. I'd rather make the caller pass `config::ValoresControladores` explicitly and drop that include, so no caller can quietly pick up the wrong controllers.

`EntornoDefinicion::De` has to take the controllers as well and pass them through. Its callers probably need a look too. A test should build limits with LENZE slots pointing at drive axes 2 and 1. It should check that `Lineal`, `tipoEje` and `velMaxEje` follow the values handed in, including that a disabled axis has no speed. It should use an unusual speed like 12.3456 so the value can't come from a file, and then confirm the result changes when the handed values change.